The safetensors writer can produce files, but we have no check that a `__metadata__` string map passed to it comes back unchanged when the header is read. Keys like "architecture" and values with quotes or newlines must survive the round trip, because model loaders depend on that metadata.

Today the writer tests cover tensor layout and the byte round trip, and they cover refusals. Nothing exercises the metadata argument of write_safetensors_file. Metadata is free-form text, so the risky part is JSON escaping: a value holding an embedded double quote and a newline has to be escaped when written and unescaped when read. I want a test that writes a map containing an "architecture" entry and a "note" entry with quotes and a newline, reads the file back with read_safetensors_header, and compares the result with the input.

The test copies header.metadata into a std::map before comparing. I do this because the header container's type and iteration order may differ from the input, and a sorted map makes the comparison independent of ordering. I also check that the one tensor is still present with its end offset at 2. That pins down that adding metadata to the header does not shift the computed data offsets. The test needs <map>.